Converting a file reads it from disk several times: once to check that it is readable and to detect its kind, again to measure it for --keep-aspect, and again to render it. Each input should be read once and then measured and drawn from that one read, so that all steps see the same contents and no work is repeated.

Right now render_document and document_size both take the document by path. convert_file first checks readability, then detects the kind, then fit_size calls document_size(input, kind, ...), and the renderers open the file again. RendererData now has a bytes field holding a loaded document, and convert_file can fill it through load_document and renderer_data_set_document. The header comment for render_document should say that it draws from data.bytes when they are loaded and falls back to data.path otherwise. I also want a document_size overload that takes the record. Then fit_size can measure from the same bytes it will later render, without any caller passing path and kind by hand.

I am keeping the path overload rather than replacing it, because other callers probably still measure by path. The new overload falls back to it when bytes is null. WMF and DR2D get overloads that work from bytes. SVG is still measured by path for now, and that needs a look later. The dr2d failure message also needs to take the bytes, so that its detail matches what was actually read. Tests should check that keep-aspect sizes come out the same from loaded bytes as from the path, and that a record with no bytes still works.